The test sources and helpers are not formatted consistently. Opening braces of namespaces and classes sit on the same line as the declaration, and long calls wrap in different ways. The code should follow one house formatting style so that reviews show real changes, not layout noise.

In this version-check test, the anonymous namespace and the VersionCheckTest fixture open their braces on the declaration line. The setTable helper is a single long line that builds the update of accounts_dep.ver and runs it through database.exec. The same pattern shows up in the dataset, data-module and program fixtures and in the parameter header. Wrapped long calls there also differ in where they break. The cause is probably that no shared formatter configuration is applied. Fixing one file by hand would leave the others drifting, so I'll apply the style across the test tree and the touched sources together.

The style puts the opening brace of a namespace, class or function on its own line. Short inline members like SetUp and table may stay on one line. Over-long bodies such as setTable are split, and trailing comments are realigned. Plain structs like Workstation keep their brace on the declaration line. Nothing changes in behaviour, so there is nothing new for a test to pin down. The existing suites only need to build and pass unchanged.